The game-data test that checks every image reads with the BMP reader keeps its own hand-written list of image paths. That list can drift from the set of images the client actually uses, for example the gallery. An image can then be added elsewhere and never get checked, or a stale path can stay in the test. The test should cover the same image list the rest of the project relies on, kept in one place, so that adding or renaming an image updates what gets verified without anyone editing the test by hand.

Right now the test file defines a local array of image paths, image_files. It holds the six low-resolution backgrounds, the main menu background, a set of interface images such as arrows, item icons and fonts, and a set of particle textures. EveryImageReadsWithTheBmpReader iterates over that array, traces each path and reads it with the BMP loader. The model list and the sound list sit beside it in the same file. The problem is duplication. The client already needs to know which images exist, and a second copy here is something nobody will remember to update.

I plan to include DataLists.h and loop over kGalleryImages, which I expect holds const char* entries, since the range-for keeps the const char* element type. Then I can delete the local array. I could also move model_files and the sound list into the shared header, but those carry extra data, such as the per-model size numbers, that seems test-specific. I'll leave them alone for now. I still need to confirm that kGalleryImages really is a superset of what the removed array covered. If it leaves out fonts or particle textures that the client loads outside the gallery, switching over would quietly narrow the coverage. In that case the shared list should grow, not the test. The build also has to find DataLists.h from the test target.

The test itself stays the same. Every path in the shared list must read through the game's own BMP reader and come back with pixels, and SCOPED_TRACE should still name any file that fails. One edge case to check is that the shared list is not empty, because an empty list would pass the test vacuously.